The track editor's key list shows each key's node only as a bare numeric id. That makes it hard to tell which object a key drives without looking the id up elsewhere. The Node column should show the node's name along with its id. If the node has no name, or is not in the world, the column should fall back to the id alone. The key list's columns should also size themselves to their contents, so that the longer text is readable.

Right now `fillKeys` builds one `QTreeWidgetItem` per key. It puts `QString::number(key.node)` into the second column, so the user only ever sees an integer. To show a name I need to resolve the id through `World::getNodeByID`, which means including the node and world headers. The lookup can return a null `Ptr<Node>`, for example when the node was deleted or the track was loaded against a different scene. A node can also have an empty name. In both cases the honest thing to show is the plain id, so I keep that as the fallback. Otherwise I show "name (id)", because names are not guaranteed unique and the id still has to be visible. I convert `getName()` with `fromUtf8`, since names may be non-ASCII. A small helper in the anonymous namespace, next to `number`, keeps the item construction readable.

Longer names would be cut off by the default column widths, so I set the header's resize mode to `ResizeToContents` and keep the last section stretching. The text is computed only when `fillKeys` runs, so a rename made while the panel is open probably won't show until the list is refilled. A test should check three cases: a named node gives "name (id)", an unnamed node gives just the id, and an id with no node in the world gives just the id without crashing.